The video capture pin can race with its own teardown. Process checks the stream once without the pin lock and later reads its state under the lock, while CloseStream clears the pointer only after the bridge has closed the stream, so a Process running alongside can touch a stream that is closing or already gone. Stop also reports a refused decoder disable with the decoder's own code, which kernel streaming reads as success. The video pin should follow the teardown and refusal rules the other capture pins are getting, and a refused disable should be reported as a failure.

Today CVideoCapturePin::Process starts with an unlocked check that stream is non-null. It then clones and maps the leading edge and, under the pin lock, calls stream->GetState() without checking the pointer again and before it checks accepting. CloseStream passes stream to the bridge's CloseDmaStream and only then sets stream to nullptr, outside any lock. So the window runs from the first check to the locked read. If the stream is closed in that window, Process dereferences a stream that is being taken down. The same pattern runs through the VBI, audio, transport and encoder pins, so I want one set of shared steps in a new capture_pin_steps.h rather than a separate fix in each pin.

The rule I am settling on has three parts. Acquire says the pin is accepting once the stream is configured. Stop says it is not accepting under the pin lock, before it stops anything. The stream is forgotten under the same lock before the bridge closes it. The helper DetachStream does that last step and hands back the old pointer for the caller to close. TakesBuffers replaces the bare null check at the top of Process. Under the lock, Process now checks that stream is non-null before it reads the state, as well as checking accepting. A buffer then either reaches the stream before Stop drains it or never reaches it at all, and that second look is what closes the race. Elsewhere in this work the transport and encoder pins stop holding the spin lock around stream->Stop(), because stopping waits for completions on other processors and cannot do that at DISPATCH_LEVEL. The video pin's own Stop needs a look to confirm it clears accepting under the lock before the stream goes and does not stop the stream while holding it.

I considered just holding the lock across all of CloseStream. That would put CloseDmaStream, and through the other pins a stream Stop that waits on completions, under a spin lock. That is the mistake the other pins are backing out of. Detaching under the lock and closing outside it keeps the wait at PASSIVE_LEVEL.

Frames that cannot be filled are refused through one shared helper, RefuseUnfillable, instead of RefuseLeading, and the reason is kept. A missing header, or a FrameExtent below frameSize, is Short. A missing Offset, or more than kMaxMappings pages, is Scattered. Until now the video pin folded both into one condition. The shared submit path now says such a frame goes back empty with a failure status, so I am probably aligning status behaviour here too, and the helper should be checked to see what it does with each reason.

In Stop, a refused EnableOutput, or a missing videoAdapter, currently yields NTSTATUS(kDecoderRefused). That is the decoder's value 19, which NT_SUCCESS treats as success, so a still-running output is hidden. I will return STATUS_UNSUCCESSFUL to match the VBI and encoder pins. Teardown still continues: the output-running bit is cleared and the stream and clock still go, so the next Acquire reopens the channel.

Tests should cover several cases. A Process that passes the first check while CloseStream detaches the stream must not touch it and must take the WrongStreamState path. After Stop has cleared accepting, no buffer may be submitted. A short frame and a scattered frame must each be refused with their own reason. A refused decoder disable must make Stop return a status for which NT_SUCCESS is false, while still clearing the output-running bit and releasing the stream.